The export runner, the view export and the main window each keep their own copy of facts that the level history already holds: a count of handled buffers, the last buffer's measurements, and the code that turns one history entry into its levels and measurements lines. This duplication can drift. The history should be the one source for all of it.

Today the export row observer's BufferHandled takes the newest history entry and writes its levels and measurements lines itself, while WriteView in the export files repeats the same steps in a loop. The observer also keeps FHandled, which serves both the buffer limit and the "enthält keine Samples" check. Separately, TForm1 stores FMeasurements beside FHistory, and SetReadoutVisible reads that copy. I want one step on the export files that writes both lines for a given history index, which both WriteView and the observer call. TForm1 should drop FMeasurements. The readout then reads the last entry's Measurements, or an empty TMeasurements when the history is empty.

For the limit, I shouldn't use history.Count(). The history probably keeps only the buffers the spectrogram shows, so it may stop growing. Instead I compare the newest entry's Buffer number against the limit. I still need to confirm how Buffer is numbered: if it starts at 0 rather than 1, the run stops one buffer late. A test should pin that a limit of N writes exactly N rows. For the empty check, History().Count() == 0 holds exactly when no buffer was handled, assuming nothing clears the history during an export. That is worth a look. The header also needs the TLevelHistory forward declaration, and TForm1's header loses the Measurements() accessor, so any remaining callers need checking.